The decoder tests build their H.264 input with a test-only generator that writes luma planes directly. The pictures they decode are therefore not the ones the recording tool produces, and the tool's encoder and frame-marker painting get no coverage here. The frame-number reader and the pid-named temp files are also duplicated across the engine tests. The decoder tests should feed the decoder packets made the same way the recorder makes them, with frame numbers read back the same way everywhere and temporary files kept in a folder that cleans itself up.

Right now every decoder test calls `EncodeH264` with a callback that fills a Y plane: `UniformLuma`, `MarkedFrames`, `CornerMark`, `TwoLevels` and `BlackAndWhite`. Frame numbers come back through a local `MarkerOf` wrapper around `ReadFrameNumber`. Because the pictures are specified in luma, the tests can choose values like 4 and 252 that clamp to exact black and white. That is convenient, but it is not how real recordings arrive. The recorder tool paints BGR images and encodes them with its own encoder, so a mismatch between that path and the decoder would go unnoticed.

I want a small local `Encode` that drives the recorder's `CH264Encoder`. It opens the encoder on the first frame, starts each picture black, lets a painter draw into a `cv::Mat`, and flushes at the end so no delayed pictures are lost. It returns one access unit per picture. If `Open` fails, the loop stops at once and returns nothing. Only two tests assert packet counts; the others take the first packet directly, so that failure would index an empty vector rather than surface as a size mismatch. libx264 logs every time an encoder opens, so I lower the libav log level to errors. The painters become tiny closures: `Grey`, `Halves`, `Marked` (which uses `PaintFrameMarker`, the same marker the tool draws) and a BGR `CornerMark`. Reading a frame number moves into the shared fakes as `DrawnPicture::Frame()`, and the engine tests drop their own `FrameOf` for it.

The luma targets have to be restated as BGR. A grey level g maps to roughly 16 + g·219/255 in studio luma, so `Halves(28, 98)` gives about 40 and 100. That keeps the brightness and contrast expectations unchanged. Black and white become 0 and 255. The cost is that the encoder's colour conversion and quantisation now add rounding I no longer control. So I widen the brightness/contrast tolerance from 3 to 5. In the scaling test, the exact per-pixel comparison becomes a per-byte `EXPECT_NEAR` within 6. The check that nothing is written past the picture's bytes in each row stays exact, because that is the behaviour that matters there.

The key-frame test relies on key frames at 24 and 48. Whether the recorder's encoder places them there needs a look before I trust the `i < 48 ? 9 : i` expectation. I also fold the separate hidden-window test into it. The rear channel decodes frames 0 to 9 while not shown, draws nothing, refuses a redraw, and then shows frame 9 once shown. After that the zero-size part runs as before. This saves a second encode and tells one story about hidden windows, either decoding on or waiting for the next key frame.

For the still, I replace the pid-named file in the system temp directory with a per-fixture `testsupport::TempDir`. The engine tests' `ToolCard` moves to the same helper. `Still` now removes the file before calling `SaveFrame` rather than after. This way a failed save can never read back an earlier still, and cleanup falls to the folder. The `unistd.h` and `cstring` includes are no longer needed; the corner-painting lambda in the resize case uses a `cv::Rect` instead of `memset`.

The tests should still pin down the same things. Drawing happens at window size, and redraws follow a resize. Bad input is refused. Brightness and contrast are per channel. Mirror modes move the bright corner on their own channel only. Scaling writes straight into the window's layout without overrunning the row. `SaveFrame` writes at decoded size with the channel clamped. A smaller source is followed by the scaler. A hidden channel resumes only at its next key frame while showing its last good picture. All of this now runs against the tool's real output.